Asking whether a key is held should cost almost nothing per frame. Today, every call to Shell_Key_Held first checks that some key answers to the given virtual-key code, and that check probably walks the platform key table each time. Keep the same behaviour and diagnostic for unknown codes, such as a small letter, but make the check cheap.

Shell_Key_Held returns 0 early for some codes; that guard probably restricts them to 1 to 255, but I still need to confirm it. It then calls platform::key_by_virtual_key to tell whether any key has the code. If none does, it calls platform::diagnose, saying no key has that code, and returns 0. Games may poll this for many keys every frame, and a lookup that probably scans the table means that cost is paid on each call. Only the yes/no answer is needed here, not the KeyInfo.

I will build a 256-entry boolean array once, in a function-local static filled from platform::key_table, marking every entry whose virtual_key is non-zero. The check then becomes one indexed read. A static local gives lazy, one-time construction without touching the platform layer, which avoids adding a cache there. Indexing relies on the earlier guard keeping the code within 0 to 255. I also need to check that no table entry has a virtual_key of 256 or more, because that would write past the array. Tests should pin down three things: 'a' still triggers the diagnostic and returns 0, a real VK_ code passes, and repeated calls give the same answer.